On the settings window's hotkey row, the Control, Alt and Shift check boxes are wider than their gaps and overlap the next box. Clicks near a box's left edge can go to the box on its left. Repainting one box can grey over its neighbour's square or the key field. Each box should take its own clicks and stay fully visible.

Today the boxes overlap. Control starts at 2520 twips and is 1095 wide, so it runs past Alt at 3480. Alt is 1215 wide from 3480, past Shift at 4200. Shift is 1215 wide from 4200, past the combo box at 5040. Where rectangles overlap, a box's background can paint over its right neighbour when it redraws alone, for example on toggle or focus. Clicks on the neighbour's square or the combo's field can also go to the wrong control. I could reorder the children or turn on sibling clipping. But the simpler cause is just the widths, so I make each modifier box end where the next one begins. I write each width as the next box's x minus its own (3480 − 2520, 4200 − 3480, 5040 − 4200), so moving a box keeps the row free of gaps and overlaps. The comment above the table should say this rule. I still need to check that "Control " (with its trailing space), "Alt" and "Shift" fit in the narrower boxes.

A test should pin down three things. Tab order runs Control, Alt, Shift, key box, then on through the other controls. A click on the Alt square, the Shift square and the left end of the combo field each reaches that control. After each box is redrawn alone, those points still show the window colour, not a sibling's grey.